The periodic-timer test that is supposed to prove the timer keeps a drift-free grid is weak and fragile. Its ticks do no work, so a timer that simply waited one period after each tick would pass too. It also checks exact tick timestamps against the grid, which a loaded CI machine can break. I want a test that clearly fails for a drifting timer, stays steady under load, and checks that the tick counter matches the callbacks actually run. Start called from inside a tick must keep returning false.

Right now the test records a timestamp for each tick under a mutex. It wants between 35 and 51 ticks, the first and last tick each less than 8 ms off the 20 ms grid, and Ticks() + Overruns() of at least 48. Because the callback returns at once, a timer that waits a period after each tick would barely drift in one second, so the test hardly tells the two designs apart. The off-grid timestamp check is the part most exposed to scheduler noise. Lateness is better left to qplat_timer_bench.

I'll make each tick sleep 7 ms. A drifting timer would then run roughly every 27 ms, about 37 ticks in 1010 ms. A drift-free one passes 50 deadlines, either ticked or counted as overruns when it falls behind. So I bound Ticks() + Overruns() between 46 and 51, which separates the two designs and still allows some slack. I count callbacks with an atomic and require Ticks() to equal that count, plus at least 30 calls so the test cannot pass on overruns alone. The mutex, vector and clock alias go away. The check that a second Start returns false while the timer runs stays.

In the timer itself, JoinIfNeeded currently reads thread_.get_id() on the timer thread when Stop is called from inside a tick, and Start relies on thread_.joinable() to refuse a restart from inside a stopping tick. That means the timer thread touches thread_, which belongs to the controlling thread. I'll have Loop record its own id in an atomic loopId_. Start returns false when called on that thread, and JoinIfNeeded returns early there. After a real join, loopId_ is cleared, because the system may reuse the id for a new thread. The header comment on Start gets updated to match.